The Windows serial read-completion handler checks whether a reader is waiting in two separate places and nests the readable signal under a third branch. That makes it hard to see when a read is re-armed versus when readable is emitted. It should read as a simple sequence of early returns with no change in behaviour.

When the reading notifier fires, the lambda first calls collectFirstByte and returns if that fails. It then re-arms the read only when no first byte arrived and wantReadable is set. After that it separately tests wantReadable again before logging "woken: readable" and emitting readable(). Every path with wantReadable false already does nothing: it neither calls armRead nor emits. So that flag can be folded into the first guard. After that, the handler only needs to choose between armRead (no first byte yet) and emitting readable.

I checked all four combinations of haveFirstByte and wantReadable. Each one ends up in the same outcome as before, so this is purely structural. The writing notifier lambda has a similar shape, but it already uses a single combined condition, so I'll leave it alone. Existing tests should stay green. If any test is worth adding, it should confirm that with wantReadable false a completion neither re-arms the read nor emits readable, and that with it true a missing first byte re-arms the read.